The batched light thread wakes more often than the lighting frames are read whenever the step length does not divide the batch time. With 18 ms steps it wakes every 36 ms. It should wake once per batch and still run every step on time.

Today `pace()` sets `batch_` to the number of whole steps that fit in `batch_ms_`, at least one. The wake interval, `counts`, is then `pace_ticks_ * batch_`. So the wake period is always a whole number of steps. With 18 ms steps that gives 36 ms. With a step longer than half the batch it becomes one wake per step, as the 40 ms column-wave mode shows. The frames are only read once per batch, so the extra wakes do nothing useful. I'd rather fix the wake period to the batch: `counts` becomes `batch_ms_ / tick_ms_`, raised to at least `pace_ticks_` so a step longer than a batch still wakes once per step. `batch_` becomes the steps due by then, rounded up.

Rounding up means a wake can run a step slightly early. The step accounting elsewhere probably has to carry the remainder so the overall rate holds; that still needs a look. Integer division of `batch_ms_` by `tick_ms_` is another edge to check. The tests should pin the new cadence. Music mode should wake every `kStepBatchMs` and run the steps due by then. The 40 ms mode should give 10 steps in 400 ms from at most 9 wakes. The loop thread's first deadline should equal `kLoopBatchMs`.